The settings dialog accepts values that break the generated pages. If a settings file is hand-edited or shared with something like a colour that is not a colour, or a font name containing characters that end a style rule, the dialog loads it without complaint and hands it back unchanged. The font picker also accepts any family name. Such values go unescaped into the markup and style sheet. The dialog should refuse them instead. On load it should say which fields were refused and why, in the same words the command line uses, and fall back to the defaults.

Right now `setValues` reads the incoming `GallerySettings` directly. Each colour button gets `colour::parseHexColor` of the field's text, and anything that does not parse is recorded in `m_unreadColours` so it can be written back as-is. The border buttons come from `borderColours(settings.cellBorderColors)`. The two font names are copied verbatim into `m_titleFontName` and `m_galleryTitleFontName`. `getValues` rebuilds the record from the controls and those two strings. `loadSettings` passes the loaded record straight into `setValues`. `pickFont` only rejects an empty family. Nothing here checks whether a value is of its kind, so a bad value on disk survives a round trip through the dialog and ends up in the style sheet.

The settings model now has `valueProblem` and `resetUnfitFields`, which hold the markup and style-sheet fields to sizes, alignment keywords, colour notation, colour lists and font lists. I want the dialog to use those same rules rather than inventing its own checks. In `setValues` I work on a copy, `fitting`, after resetting its unfit fields, and read colours, borders and font names from that copy. The existing rule for CSS colour names still holds: something like "red" is a valid colour under the new rules and stays in `m_unreadColours`. What changes is that a value like "x;" is no longer kept; the dialog shows and returns the default.

`getValues` starts from a record, and some fields have no control in the dialog, such as the page font list and the title weight. Those pass through untouched. So I also run `resetUnfitFields` on the result before returning it. That way a caller that never went through `loadSettings` still cannot get an unfit value back. Doing it in both places is cheap, and it keeps the dialog's output consistent whichever path the record came in by.

For loading, silently replacing values would confuse the user. So `loadSettings` collects what `resetUnfitFields` reports and builds one line per field with a small `refusal` helper, in the form "%1 needs %2, not '%3'". The problem text comes from `valueProblem` on the original value. It then shows a single warning titled with the file's native name, ending in "The defaults are used instead." I keep the wording in one helper because the command line probably phrases its refusals the same way, and the two should read alike.

`pickFont` needs its own check. A family name from the system picker is written into the style sheet as it is. I look up the matching field by comparing the address of `fontName` with `m_titleFontName`: title_font_name if it matches, otherwise gallery_title_font_name. If `valueProblem` objects, I warn with the refusal text and keep the previous font. One edge case is that real family names containing characters outside what the font-list rule allows, such as dots or parentheses, will probably be refused too. I accept that cost over passing them through, but it is worth keeping in mind.

Tests should cover several cases. Loading a file with an invalid title_color or a font name containing a rule-ending character should produce the warning and the defaults. A record with an unfit page_font_family or title weight given to `setValues` should come back from `getValues` with defaults. A CSS name like "red" should still round-trip. An invalid border colour list should fall back rather than turn black. A picker returning a refused family should leave the font name and preview unchanged.